The balancing of walkers across step requests sits inside the chain engine's private ordering, so the only way to check it is to spy on request bytes through an engine subclass. I want the ordering testable on plain costs, so every worker share can be checked directly and the check reads clearly.

Today RequestChainEngine::OrderByCost does two things. It computes each walker's cost: its layers, or half of maxLayers+1 when the walker has not started. It then sorts indices costliest first with stable_sort, splits each request's ShareOf count into two halves, calls Deal into those halves, and calls Halve on each half. The only test unpacks StepBlockHeader and ChainRecordHeader from moduleData with memcpy to find the layers each request carried. That ties the balance check to the wire format. I can lift the ordering into a free function, BalancedOrder, that takes a span of costs and the number of requests and returns the order. It can use ShareOf, Deal and Halve from the source file. OrderByCost then keeps only the cost computation and assigns order_ from that function. I keep the comment about contiguous shares on the new declaration in the header, and OrderByCost keeps only the note about layers and paths. The header needs <span>.

The test should call the function on plain cost vectors. First it checks that the result is a permutation. Then it sums every group of width consecutive entries. Sixteen walkers of 8 and 1 in two requests should give 9 for every pair. The costs 1 to 4 in one request should give 5 for each half, a case that only costliest-first dealing gets right. The engine test keeps only the check that each walker gets its own answer after Advance, so the byte-spying subclass and <cstring> can go.